Recalculating the extents of a document whose paths hold no samples corrupts the longitude bounds. The meridian-crossing pass writes meaningless values into the box. With nothing to measure, the longitude box should stay as it was. Crossing the meridian should still give the narrower box.

MeasureLongitudesTheShortWay keeps a running west and east over the samples, measured the other way around the globe. It replaces m_fMinLon and m_fMaxLon whenever east minus west is smaller than the plain width. When no sample is visited, west and east keep their starting values. Those probably start with west above east, so the difference is negative. A negative width always beats the plain width, and the bounds get overwritten with the starting values.

I could special-case empty documents in RecalcExtents, but it is simpler to guard the comparison itself. West not exceeding east means at least one sample was folded in. The shorter-width test only applies when that holds. The plain box then survives both a wide spread and no samples at all. The test should pin down three things. First, -170 and 170 give the 170 to 190 box. Second, a spread wider than half the globe keeps -170 to 70. Third, setting m_nLastSample to -1 and recalculating leaves those bounds unchanged.